Today the manual's decks are all run by one test, so their golden listings are named after that test and numbered by run order. Adding or reordering a deck on any manual page renumbers every later golden text, which makes reviews noisy. Each manual deck's golden text should instead keep a stable name tied to its page and section.

Right now golden_path builds its name from the current gtest info, as SUITE.TEST, and then appends the run count, so the n-th deck of a test lands in SUITE.TEST_n.txt. For DocsDecks.EveryDeckOfTheManualRunsWithoutError that n runs across every page of the manual. One new fenced deck early on shifts every name after it. I could override per call through run_deck, but that would thread a name through its signature and through everything that calls it. A scoped RAII override is simpler. GoldenName holds a file-level string that golden_path checks before the test info, and it restores the previous value on destruction so scopes can nest. It is non-copyable so the restore happens only once.

The doc test then needs a page-and-section name for each deck. The section comes from the nearest heading, up to a colon, with characters sanitised. The files also need sorting, because readdir order is not fixed. Probably the count behind _n should restart for each name. That needs a look, and a test should pin it down, along with the fallback to the test name once the guard is gone.